The CLI commands each work out the path to the program's INI file ("orvoview.INI") by themselves, with their own copy of the executable base name. The receive command and the month-start lookup should find the same INI file from one shared definition, so the two cannot drift apart.

Right now the receive command builds the INI path inline as folder.home + "/" + kProgramBaseName + ".INI" and feeds it to PortDevicesFromIni. It uses a file-local kProgramBaseName. Another source file has its own private copy of the same constant and passes it to ProfileSettings::init with folder.home. Two copies of "orvoview" and two ways of joining the path invite a mismatch. resolveDataFolder already resolves home and dataFile in one place, so the INI path belongs there too.

I'll move kProgramBaseName into the cli header as an inline constexpr and give DataFolder an iniFile field, CP932 like its siblings. I'll fill it in resolveDataFolder right after dataFile. Then cmdReceive can pass folder.iniFile directly. monthStartDay still needs the base name and folder, because ProfileSettings::init takes them separately, so it just switches to cli::kProgramBaseName. Other callers of DataFolder should probably be checked. A test should pin that iniFile equals home + "/orvoview.INI", including when home came from a path with a trailing separator.